The member factory cannot yet ask for a report by its type or print one member's statement. Callers need a way to get a fresh report of a given kind, with nothing returned for an unknown kind. They also need to preview one member's statement, modal if wanted, or send it straight to the printer. Passing no member should do nothing.

Today this file defines the report classes: clsRTransactions for member details, clsRValidMembers and clsRDueMembers. There is no factory-level entry point that maps an enumReportTypes value to one of them, and nothing that prints a single member. I'll put GetReport and PrintMember beside the reports rather than in the factory's own library, because per the header comment that library needs no painting. GetReport switches on ertMemberDetails, ertValidMembers and ertDueMembers and returns nullptr for anything else, such as 3. The header then has to pull in clsMemberItem.h for MemberPtr.

PrintMember runs inside a common::Procedure with the steps marked. It returns early on a null member and binds the member's ID into the transactions report through Create with ersUnspecified. If Create fails, as it does when no rows match, it stops. Otherwise it prints when bToPrinter is set, in which case bModal is ignored, or calls Show(bModal). The "No records found" box presumably comes from Create itself, which still needs a check. A test should pin down several things. An unknown type gives null. A modal preview shows only the bound member's fldID. Printing adds nothing to shown. An unknown ID gives one message box and no preview. A null member adds no further message box.